Several test sources for the chart and hearing code have statements that run well past the line width the rest of the project keeps to. There are single-line loop bodies that carry a whole assertion, long assertion arguments, and initialiser arrays packed onto one line. These are hard to read in side-by-side views, and they trip the formatter's check, so every touch to these files produces unrelated reflow noise. The test files should be brought into line with the project's formatting style, with one statement per line where loops have bodies. Test behaviour must stay exactly the same.

Right now the curve tests put a loop and its body on one line. Examples are the loop over `c.segments` that pushes `line_of(rig.charts.Ohr_li_graph, a, b)` into `expected`, and the loop over `spots` that checks `norm.entries[index].level`. Other lines just run long. The `spots` table of eight index/level pairs sits on a single line. The `EXPECT_EQ` comparing the first normal-curve line against `g.x_pos(first.index)` and `g.y_pos(first.level)` is one long line. In the mark sequence test, the tuple comparison has its `<< i` trailing the second argument. The other test files have the same pattern: pixel-border loops, `to_px` rows, `PlotRect` rows, the `freq_to_index` and `ln_series` loops. None of this is wrong behaviour. It is purely layout that the formatter would rewrite.

I'm fixing this by reflowing to what the formatter produces rather than hand-picking breaks. That way the next run of the formatter is a no-op. The rules I'm following: put a control statement's body on its own indented line. Wrap long arguments and align them under the opening parenthesis. Push a streamed message like `<< i` onto a continuation line when it doesn't fit. Split brace-initialised arrays so the elements are column-aligned or one per line. A few cases flip the other way. For the `level_tick` and `freq_tick` conditions, the formatter prefers breaking after `|=` and keeping the boolean chain on one line. I accept that too rather than fighting the tool. I also leave alone the `EXPECT_EQ` for `lines.back()`, which stays on one line, and the `if (op.kind != ...) continue;` line, which keeps its inline `continue`.

The main risk is changing meaning while moving tokens. For braceless loops, the body must stay the single statement. Nested loops like the border checks must keep the inner loop as the outer body. I must not drop or reorder any table entry. That includes the `PlotRect` row with its comment about halves going to the even neighbour, and the NaN and infinity rows for `to_px`. Streamed messages must stay attached to the same assertion.

No new test is needed. Confirmation is that the suites compile and pass with the same test names and counts as before, and that running the formatter in check mode over these files reports nothing. I'll probably sweep the remaining test files the same way so the check is clean project-wide.